Sharing one planner file between running copies of the program depends on the file's read-only attribute. As a result, a viewer cannot tell who has the file. A file saved by the other program while it was viewed here can never be taken over. And an attribute left set after a crash locks the file for good. Sharing should instead use a real hold on the file. The read-only view should say who is using the planner. A file rewritten meanwhile should be read again and then become editable.

Today ClaimPlannerFile takes the planner when its read-only attribute is clear, then sets that attribute to mark it as held. The temporary file is never marked. If the attribute is already set, the program gets a read-only view and the share poll starts. SharePoll::tick waits for the attribute to clear. If the file's stamp has changed since it was read here, the poll stops and reports heldFileChanged, and the planner stays read-only with nothing else done. ReleasePlannerFile clears the attribute at exit. The attribute carries no owner, and after a crash it stays set. I am replacing it with the session's PlannerHold, which is queried through HolderOf. That lets me report "in use by NAME on HOST" through a new ReadOnlyStatus and a shareStatus hook.

Once the other program releases a file it rewrote, the poll should read it again through the normal open path. It then reports plannerReloaded, and editingAllowed only if that reopen actually left the planner updateable. Another viewer may have claimed it first, in which case this program keeps viewing. heldFileChanged is kept only for when that reopen fails. ClaimPlannerFile must let go of any earlier hold, and for the temporary file it should just release and treat the file as updateable. ReleasePlannerFile simply releases, and it also serves F10.

Saving needs the same checks. SavePlannerFile must refuse paths, other than the temporary file, that this program does not hold. Save As must claim the destination before writing, and restore the previous hold if the save fails. Tests should cover:
- a second instance showing the holder's name;
- reload then edit after the other instance saves and exits;
- refusal to save over a held file.